The preview document's public operations are named in a mixed style. Some read like the old form's event handlers, such as SaveSettings, ToggleMesh, SetUnit, Resized and SaveImage. Others, like settingsRead and ready, already follow the project's lower-camel convention. The tests and the preview window call these methods, and the inconsistency makes the API harder to read and to extend. The wanted outcome is that the document's helper operations, and the engine members it leans on, follow the lower-camel convention. Behaviour stays exactly as it is, and the tests keep pinning that same behaviour under the new names.

Today PreviewDocument exposes saving settings, fitting the page view, switching between the 1:1 and whole-page views, toggling scale and mesh, setting the unit, redrawing after a resize, the resize guard, the visible image, saving the image and taking a JPEG quality. All of them are PascalCase (SaveSettings, PageViewFit, ShowOneToOne, ShowWholePage, ToggleScale, ToggleMesh, SetUnit, Resized, ResizeAllowed, VisibleImage, SaveImage, SetQuality). Beside them, settingsRead() and ready() are already lower-camel. The engine shows the same split: OneToOneSize, SetPrinterDevice and the PageImageChanged callback are PascalCase, and the fitting code calls a Truncate helper. Nothing is broken. The naming is inconsistent, so every caller has to remember which style each member uses.

I'm making this a pure rename with no behavioural change. PreviewDocument's methods become saveSettings, pageViewFit, showOneToOne, showWholePage, toggleScale, toggleMesh, setUnit, resized, resizeAllowed, visibleImage, saveImage and setQuality. On the engine side I use oneToOneSize, setPrinterDevice and pageImageChanged, and replace Truncate with truncateReal in pageViewFit. I'm deliberately leaving some members alone in this step: Show, SetPrinter, PrintOut and SavePrevSettings on the document, and SetImageSize, SetPageImageSize, GetPageSize and DrawGraphics on the engine. Renaming everything at once would touch far more call sites. A narrower, mechanical sweep is easier to review and keeps the test diff meaningful. Those remaining names probably need a follow-up decision.

The bodies must stay untouched. pageViewFit still returns the client size, expanded to at least zero, when the client or the page is empty. It still takes the height branch when rh >= rw. saveSettings still returns early when settingsRead_ is false. resizeAllowed still returns true when ErrorNum is not -1 or when the needed size is empty, and it still uses oneToOneSize only in the 1:1 view. Since only the names change, the comparisons and truncation must come through exactly as they are. I'll check that truncateReal truncates the same way Truncate did, so the fitted sizes don't shift by a pixel.

Other code has to follow. The header declarations change together with the definitions. The preview window hooks pageImageChanged in its constructor and calls saveSettings in its destructor. Its menu lambdas call toggleScale, toggleMesh, showOneToOne, showWholePage, setUnit, saveImage and setQuality. Anything else that calls the engine's setPrinterDevice, oneToOneSize or the old Truncate needs a search across the project. Probably the resize event handler calls resized and resizeAllowed too. Because this is C++, any caller I miss fails to compile instead of misbehaving, which makes the sweep dependable.

In the test suite only the spellings change. The round-trip test calls saveSettings. The no-printer test checks that saveSettings writes nothing when the printer is absent. PageViewFit's table and its zero-page and equal-ratio cases use pageViewFit. The view test uses showWholePage, visibleImage, showOneToOne, toggleMesh and setUnit. The failed-print test redraws through resized. The printer-setup and resize-guard tests swap printers through engine.setPrinterDevice, and the guard test checks resizeAllowed in both views. The JPEG-quality test and the save-image test call setQuality and saveImage.

I'm not adding new tests, because the existing ones already pin the behaviour I want to keep. Among them are the exact bytes of the settings file, the fitted sizes, the white pixel away from the drawn line in the page view, the refused quality messages for 0, 101 and -5 and for non-integers, and the magic bytes of JPEG versus BMP output by extension. If all of these still pass unchanged under the new names, the rename has preserved behaviour.